The menus show numbers that do not match the values behind them. In the pause menu, a music or sound-effect volume in config.ini that lies outside 0..255 is drawn raw, so a huge or negative value shows up as digits the volume can never actually play at. On the stage select score note, the best score and best defeat count are unsigned, but a value past the signed range shows as zeros. Each number should show what it really stands for: volumes should read as the clamped level in use, while the stored setting is left as it was read, and the score note's counts should display their full unsigned value.

Today the pause menu's Draw passes gConfig.musicVolume and gConfig.soundEffectVolume straight to DrawNumber. A value read from config.ini that lies outside 0..255 is therefore drawn as it stands. The score panel in DrawScorePanel casts record->bestScore and record->bestDefeats to int before drawing them. Its comment even says that values past the signed range show as zeros. A 3000000007 best score or a 4294967295 defeat count therefore reads as nothing. In both places, the thing on screen is not what the number actually means.

For the volumes I want to clamp at draw time with std::clamp(…, 0, 255). I do not want to rewrite gConfig. The setting should stay as read, and presumably the sound code clamps it in the same way when it plays, so the display should match what is heard. Normalising the value on load or save would quietly change the user's file, so I keep the clamp at draw time. For the score panel I want to drop the casts and pass the unsigned values through. That only works if DrawNumber and DrawNumberPadded take a type wide enough for uint32. The numeral tests already move their case value to long long, which suggests widening those parameters. I still need to check every other caller for sign or overflow behaviour. The fallback that draws a single 0 when no record exists stays as it is.

A new test in the shipped-menus suite should record draws and collect the drawn digit cells per position. Setting the music volume to INT_MAX should give 2, 5 and 5 at x 884, 902 and 920 on row 584. Setting the sound-effect volume to -7 should give a single 0 at x 920 on row 664. Afterwards gConfig must still hold INT_MAX and -7, and I restore the saved config when the test is done. For the score note, pointing gStageSelect.shownRecord at a record with bestScore 3000000007 and bestDefeats 4294967295 should draw "3000000007" and "4294967295", read left to right from the digit map. After that I reset shownRecord and turn recording off, so other tests are not disturbed.

For edge cases I am looking at the top of uint32, where every one of the ten padded places is used, and at just past INT_MAX, where 2147483648 must show fully. Alongside the menu test, the numeral tests should cover these two values directly.